The tick window and the periodic timer thread share one acknowledgement descriptor that outlives each timer run, so acknowledgement state can carry over from a stopped run into the next. Each running timer should own its acknowledgement channel, and an acknowledgement after stop should do nothing.

Today TickWindow::create makes two non-blocking eventfds, one for ticks and one for acknowledgements, and keeps both for its whole life. PeriodicTimer::start is given both, and its thread polls the ack descriptor together with a separate stop eventfd. acknowledge() writes to the ack descriptor whenever a tick is outstanding, and reset() drains both descriptors in loops. So the ack counter is state shared between the window and whichever thread happens to be running, and only the drain in reset() keeps a leftover count from releasing the next run early. I would rather let the timer create its own blocking ack eventfd and expose it through ackFd(). The window only borrows it: setAckFd() after a successful start, and reset() forgets it by setting it to -1. acknowledge() then returns early when no descriptor is held, so nothing is written after stop to a descriptor that may already be closed. reset() only needs a single read of the tick eventfd, because one read empties an eventfd counter.

TimerTable::StartTimer and the tests have to move to the new start signature and call setAckFd once the timer exists. The tests should stop counting ticks against wall-clock bounds. One should pump until at least 50 ticks arrive, then check that no further tick is delivered after the timer is stopped and reset. Another should wait until the first tick is handled but never acknowledged, then check that destroying the timer returns instead of hanging, using a generous time bound.